When a group cannot be created, the error message ends with the system's own English text. If the group already exists, it shows a meaningless reason. Users should get the same Czech explanations, such as a full disk or denied access, that file errors are meant to give.

Today `Collection::createGroup` builds its failure message from `error.message()`. That is the standard library's wording, usually English, in an otherwise Czech sentence. There is a second problem. `fs::create_directory` returns false without setting the error code when the group directory already exists. The condition still reports failure, but the text in parentheses comes from an empty `error_code`, probably something like "Success". File errors are getting a shared translation from errno to Czech, so I reuse that for groups instead of switching on `std::errc` values here. When `error` is empty, I pass `EEXIST`, which gives "takové jméno už na disku je". Otherwise I pass `error.value()`. That value is an errno number on POSIX; I still need to check that the same holds where the project builds on other systems. `EEXIST` needs `<cerrno>`. I also need to check that the shared translation is declared somewhere this file includes.

A test should create a group twice and expect the second message to end with that Czech reason. It should also check that a denied or read-only data root yields the matching Czech text rather than English.